The memory buffer model's training state machine does not know which DDR port chain fields hold each lane class's clock delay, the per-strobe step results, the class bits and the strobe setup fields. Without that, a training step cannot read its starting values or write results where the firmware expects them, and tests cannot set up or check those fields. The simulator needs to look these up from the same training field map the firmware uses, as it already does for the scan fields. The lookup should answer -1 for any argument outside the map.

The pad scan map already builds a constexpr table of scan fields by including a shared definitions file under macros, and it answers questions like the field ending at a given bit. Nothing answers where training data lives. The firmware's training field map is an .inc file in sillet/mrc/train that expands macros for class bits, clock fields, result fields and strobe setup pairs. I want the model to consume that same file, so that the simulator and the firmware cannot drift apart. A hand-copied table would invite exactly that drift.

I'll mirror the existing kFields pattern. A constexpr builder fills a TrainingMap struct by defining four macros, including the .inc, and undefining them. The struct holds 2 class bits, 4 clock fields, results indexed [4 classes][18 strobes][4 steps], and setup indexed [18][4][A/B]. Steps arrive as the values 1, 2, 4 and 8, so a small constexpr step_index turns them into 0 to 3 and gives -1 for anything else. Every slot starts at -1 so that entries the map leaves out read as "no field". The result and setup arrays need explicit loops for that, because a default member initialiser can't reach nested arrays cleanly. kTraining is then built at compile time, and any out-of-range index in the .inc becomes a compile error, which is useful.

The accessors do the bounds checking: lane_class in [0,4), strobe in [0,18), pair 0 or 1, and a valid step. Otherwise they return -1. The header declares them with a note on the step meanings. The buffer's training_start reads the clock delay and the write-levelling guesses through them, and the test bench writes guesses into the field training_result_field(lane, s, 4) returns. The 18 here should match kTrainingStrobes, and I should check that they agree.

Tests should pin a few known fields against the .inc. They should also check that every mapped result and setup field is a real port chain field with no duplicates. Finally they should check that out-of-range arguments and steps other than 1, 2, 4 and 8 give -1.